Pasting on Wayland should get the same protection that pasting on X11 already has. On X11, a clipboard picture is read in pieces and capped by what its own header declares. Text stops at a fixed size. An owner that goes silent, or a user who presses Escape, ends the read, and the window keeps answering throughout. The Wayland clipboard hands data over through a pipe, and there an owner that floods or drips for ever must not pile up memory or freeze the tool. The rules for what counts as a whole picture or an acceptable text should be the same on both.

Today `transferPicture` and `transferText` each carry their own collection logic inside the X11 transfer code. The picture path builds a `PictureStream` on `progress.done` and feeds it every piece from `transfer`. If the outcome is not `Picture`, it returns that outcome. If `finish()` fails, it turns the result into `Refused`; otherwise it hands back the bytes. The text path appends pieces until `textLimitBytes` would be exceeded, refuses the piece that would cross it, and keeps `progress.done` current. It maps `NoPicture` to an empty string and any other non-`Picture` outcome to nothing. Finally it decodes the bytes as Latin-1 for the `STRING` target and as UTF-8 otherwise. None of this depends on X11; only `transfer` itself does.

A Wayland reader that drains a pipe needs exactly this logic. Copying it would let the two readers drift apart. Reading the whole pipe into a buffer and checking afterwards would defeat the header cap. So I'll lift the picture and text collection into a shared place. Each collector takes a function that runs some transfer given a piece-taker and returns its `ReadOutcome`. The X11 side then just wraps `transfer` with the owner, silence limit and chooser. `SelectionPicture` and the text limit move to the shared header with it. The X11 code keeps the target choice and the Latin-1/UTF-8 decision. The text collector must preserve the empty-versus-nothing distinction exactly, returning an empty array on `NoPicture` and nothing on `Stopped`, `Refused` or `NoServer`. Turning a `SelectionPicture` into a `ClipboardPicture` also belongs in shared clipboard code rather than inside `X11Clipboard`. That includes the rule that a `Stopped` owner counts as failing the bitmap test. The owner silence limit probably has to leave that class too.

Tests should pin down the pipe reader with a real pipe and a writer thread. A writer that sends everything and closes yields `Picture` with all the bytes, whether the pieces arrive at once or drip within the limit. An immediate close yields `Picture` with nothing. Silence past the limit, or a cancel after the first piece, yields `Stopped`. A piece the taker refuses yields `Refused` with only what came before it. Existing X11 tests must still pass unchanged.